On compositors that offer no EGL configuration with exactly 8 bits per colour, the 8-bit comparison window cannot be created, so the 10-bit versus 8-bit comparison never runs. The 8-bit window should fall back to the nearest configuration, and the console should warn that the comparison may be misleading. Each context's colour depth should be checked on all three channels, not just red.

Today findEglConfig takes only the exact match from choosePixelFormat and reports nothing about the chosen configuration except whether it has alpha. createDisplayContext then compares GL_RED_BITS with colour.colourBits alone. A missing exact 8-bit configuration therefore stops the 8-bit window outright, and a context whose green or blue differ from red would still pass the check. I want findEglConfig to accept a flag that allows the nearest configuration, and to hand back the whole chosen candidate. hasAlpha then comes from the candidate's alphaBits, and createDisplayContext checks the context against the candidate's sizes rather than the bits that were requested.

The 10-bit, full-screen and other callers pass false, so they keep the exact-match behaviour. Only the 8-bit window passes true, and it notes its actual red, green and blue sizes so that the warning can be printed. A test should pin down two things: the exact format wins when it exists, and the nearest is used only when the flag is set.